When a parent window repaints, its WM_PAINT handling draws and erases over the whole update region, including the areas covered by its visible children. Each child is its own widget drawn on top of its parent, so anything the parent paints underneath is never seen. That work is wasted, and it overwrites whatever the parent's surface held beneath the child. Parents should paint only where no opaque child covers them. When a child is hidden, destroyed or reparented, the parent should repaint the area the child used to cover.

Today BeginPaint takes the window's invalid region and clips it to the client area. It then hands that whole region to AfxWindowDC as the clip, so erase and paint touch every pixel in it, children or not. I want the DC clip to leave out the rectangles of children that actually cover the parent. I'll compute those in a helper, AfxOpaqueChildrenArea. It walks w->children and counts a child only if it has both WS_CHILD and WS_VISIBLE, is not WS_EX_TRANSPARENT, and has a widget that isn't hidden and has WA_OpaquePaintEvent set. Any other child may let the parent show through, so the parent must still paint there. I'll expose the helper in the shared header since other paint paths may want it.

PAINTSTRUCT.rcPaint should still report the bounding box of the full update region, not the reduced one. So I take the bounding rect before subtracting the children, and the invalid state is still cleared as before.

Once the parent stops painting under children, those areas can go stale, so the parent needs fresh invalidation when a child stops covering them. In DestroyWindow, a visible non-top-level window invalidates its parent over its rect, with erase, before WS_VISIBLE is cleared. SetParent does the same for the old parent when the child was a visible WS_CHILD. The hide path through ShowWindow probably needs a look to make sure it does this too.

The test marks a spot under a child, invalidates the parent and checks the mark survives while the parent's background fills elsewhere. It then hides or destroys the child and checks the spot turns back to the background.